The first-pixel benchmark currently lets the program under test print to the same terminal, so its stdout and stderr chatter gets mixed into the benchmark's own output and adds terminal I/O to the timed window. The child's output should be discarded, so that only the benchmark's report appears and the measurement reflects the program alone.

Right now main builds an argument vector, records start from steady_clock, and calls posix_spawnp with null file actions. That means the child inherits our stdout and stderr. Whatever it logs lands in our output, and writing to a terminal can slow the child during the interval we time. I want the child's descriptors 1 and 2 opened on /dev/null, write-only. posix_spawn file actions do that inside the spawn itself, with no fork-and-dup handling on our side. That needs fcntl.h for O_WRONLY. I set up the actions just before the spawn and destroy them right after it, whether it succeeds or fails. I keep the return value in a variable so the existing "cannot start" error path still works.

Our own stderr stays untouched, so the benchmark's diagnostics are still visible. One edge case: if /dev/null cannot be opened, posix_spawnp probably fails and we report "cannot start", which is acceptable. The init and addopen return values go unchecked. A test should confirm that a noisy child's output does not appear in the benchmark's output and that the benchmark's own report does.